The width strip under the matrix can only be used with a mouse. Keyboard-only users cannot pick the criterion column's extra width. They should be able to move the mark with the usual navigation keys and confirm a width the way a click does, with any unconfirmed move dropped when focus leaves.

WidthStrip today handles only paint and mouse press and release. A click picks a width through criteriaAddWidthForClick, and m_mark records the single width the strip knows about. Once the matrix gets Tab order across its cells, the strip becomes a Tab stop after the cells, and it gets an accessible name along with it. Landing on it with no keys doing anything is a dead end. I want the arrow, page, Home and End keys to move the mark without applying it, and Enter or Space to choose the width under the mark just as a click would. A keystroke that resizes the column at once would mean a relayout on every press and would flood the edit history.

For that I need two states. m_mark is what is drawn, and a new m_chosen holds the width actually in use. showMark updates the mark and repaints. focusOutEvent moves the mark back to m_chosen, so leaving without Enter changes nothing. setMark probably has to set both fields. I still need to check the lower and upper limits the keys should clamp to against how criteriaAddWidthForClick maps positions.

Tests should pin down several things. Moving the mark emits nothing. Enter and Space emit the same choice a click at that mark would. Focus-out restores the chosen mark. Home and End reach the two ends.